The benchmark that times picture decoding and showing builds its own large, photograph-like JPEGs: gradients, soft rings and sensor-like noise, compressed at a realistic quality. That generator is locked inside this one benchmark. We now want to measure more of the show, such as preparing several slides ahead on more than one thread and decoding with or without two threads. Those measurements need the same realistic test pictures, so their numbers can be compared with the existing ones. The generator should be shared, not copied.

Today this benchmark file defines kWidth and kHeight as 4000 by 3000 and a PhotoLikeJpeg(seed) function. The function fills an RGB buffer using an xorshift noise term, horizontal and vertical gradients, and rings centred off-middle by seed times 300. It then compresses the buffer with tjCompress2 at quality 90, 4:2:0 subsampling and accurate DCT, and throws a runtime_error when compression fails. Only kScreen and the timing helpers really belong to this benchmark. The prefetcher is gaining limits with more workers and an "alone" hint, and DecodeJpegCut is gaining a twoThreads switch. Benchmarking those needs the same 12-megapixel input, and a second copy of the generator would drift from this one.

So I am moving the generator, together with its width and height, into a small shared header, bench/photo_like.h, and including it here. A library or a test fixture file is not the right home: it is benchmark-only code, and it pulls in turbojpeg compression, which the program itself has no need for. I am keeping the body exactly as it is, so that a given seed still produces the same bytes and earlier timings stay comparable.

Other parts of this file probably still use kWidth, kHeight and PhotoLikeJpeg, so the header has to keep those names. It must also avoid clashing with the anonymous namespace here, and I need to check this. I should also check whether the turbojpeg, algorithm and stdexcept includes are still needed in this file once the function has gone. The benchmark should build and run offscreen, and its output should look the same as before.